Building the shared lexicon from large dictionary texts runs entirely on one thread, so startup waits on it even when a second core sits idle. When there are two threads and the texts are large, the trie build should use both. The result must be exactly the lexicon a single-threaded build gives.

Today lexicon_from_texts does everything in one pass. It opens a cursor per text, merges the texts in key order, with equal keys taken in text order so the later text's value stands, and feeds one TrieAssembler. If a key comes out of order it stops adding and falls back. To use two threads, I want to cut the sorted texts at one character, have each half build its own assembler, and join the two. So I pull the merge loop out as add_sorted_texts, which reports failure instead of breaking out. I also add split_sorted_texts. It takes the first character of the key at the middle of the largest text and, in every text, bisects for the first line whose key is not before that character.

Cutting on a whole first character keeps each half's root children apart, which is what the join needs. Edge cases: there is no entry from the middle on, or the middle key is empty, so no split is returned. Texts out of order just get some cut, and the unsorted fallback has to catch them. Tests should check that the two-thread build equals the single-thread build, including equal keys across texts and multibyte first characters.